tape-convert is the only command that does not fit the usual command shape: it carries its own raw byte-map hook, and command parsing has a matching special field just for it. That keeps it outside the ordinary text-conversion path that every other command uses. It should work as an ordinary conversion while still mapping exactly the file's own bytes through the table, with a bad table still writing nothing.

Today tape-convert sets `byte_map` on its `CliCommand`. It returns a function from the input's raw bytes to output bytes, and `ParsedArgs` carries it as `map_bytes`. Both fields exist only for this command, so the runner has a side path next to `conversion`. I want to drop both fields and give tape-convert a `conversion` like the others. The conversion receives UTF-8 text, turns it back into bytes with `EncodeCp932`, runs `ConvertTape` with the loaded table, and turns the result into text again with `DecodeCp932`. This only works if the CP932 codec gives back every byte value unchanged, including lone lead bytes and unassigned codes. I rely on that and state it in the comment, but a test should pin it down. I keep loading the table in the outer lambda so a bad table still fails before any input is read. `line_ends` stays `kAsTheyStand`, so the table also sees the line-end bytes.

While I am here, `ByteAt` builds its hex with `snprintf`. The table reader has its own private `HexByte`, and trimming is repeated across files. I move those into shared helpers and call `HexByte` from `ByteAt`. Whatever read `map_bytes` in the runner also has to go, which still needs a look. Tests should check two things. An identity table over a file with all 256 byte values must give back identical bytes. A table that remaps bytes, including CR and LF, must give exactly the mapped bytes.